The screenshot tool does not cover the new metal price features. The quote's metal price clause and the delivery bill's metal price adjustment columns have no window captured. Both should be rendered with sample data so that the docs and visual checks can include them.

ScreenshotList holds one entry per shot: a name, a lambda that builds the sample from the ScreenshotContext, and a fixed size. Entries like TPreviewForm-statement build from c.db when they need stored data. Quotes now carry a metal price clause, stored in cqquoteclause. Bills now carry contract price, metal average, adjustment and adjustment note columns. Neither of these has a shot yet. I am adding two entries, QuoteClause and BillAdjustment. Their builders, MakeQuoteClauseSample and MakeBillAdjustmentSample, go in a new samples header, MetalClauseSamples.h, next to the Sales and Crm samples, so this list only picks them up.

Both builders take c.db. The clause is probably loaded through LoadQuoteClause, and the bill's adjustment columns come from stored cqsalebill rows, so each sample must seed its own quote, clause and bill first. The bill shot is wide, 1720 by 600, so the four extra grid columns fit without scrolling. The clause shot is 1100 by 760. A test should check that both names appear in the list and that each builder returns a window with the clause panel or the adjustment columns filled.